When the headless console starts with a config.ini that cannot supply every login field, it fails with "DSN should be specified", a complaint about the first empty field. It should instead name the file, the line and the record that are wrong: an empty file, a garbled line or a missing record. The windowed console has a similar problem. Without a display, a mistyped argument is reported as "no display" rather than as the bad argument. These misleading messages send people looking in the wrong place. Both mistakes should be reported for what they are, and the end-to-end tests should hold that.

Today `HeadlessConsole::LogIn` goes straight to `ReadConfigFile`, which stops silently at the first failure and keeps whatever fields it has read so far. An empty or garbled file therefore leaves fields blank. The login's own first check then fails on DSN, and the user is told to specify a DSN even though the real fault is the file. In window mode, `RunWindow` looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before anything else. A stray argument is only noticed later, if ever, so on a machine without a display the "no display" message hides it.

I don't want to make `ReadConfigFile` noisy, because the windowed login relies on its partial read: a person is there to fill in the gaps. The better route is a separate check, `ConfigFileProblem`, that only the headless path calls before reading. It returns a message naming the file, the line and the missing or malformed record. For arguments, I can't let `QApplication` judge them, because that needs a display first. So `RunWindow` scans argv against a fixed list of toolkit options, skips the value after those that take one, and reports the first argument it doesn't recognise through `Usage` before the display check. Arguments are echoed through `EchoInput` so raw control bytes don't reach the terminal.

Edge cases for the file include a completely empty file, a file with every record but DSN, and a line holding a key without "\@". For the argument scan they include a bare word, a double-dash option, and an unknown option that follows a toolkit option with a value, as in "-style fusion --bogus". In that last case "fusion" has to be consumed as the value and not flagged.

In this end-to-end file I'll add two data-driven tests. The config test writes each broken file into a temp directory with QOR_RUNTIME_DIR pointed inside it, runs the headless console, and expects exit code 1. It checks that standard error contains the expected phrase ("is empty: it holds none of its six records", "has no DSN record", "line 2 of") and the file's full path, and that it does not contain "DSN should be specified". The argument test starts the console program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It expects exit code 2, standard error containing `unknown argument "…"`, and no mention of "no display". The finer wording of each config-file case belongs in the unit tests next to `ConfigFileProblem`.